When the output folder is the filesystem root "/", the output-location label should show exactly "/". Its tooltip should show " / ". Choosing a new source while the location is locked should leave that root intact. A root folder must never be shown as empty or mangled.

The presenter builds the output-directory caption by normalising the chosen folder to a trailing-slash form. A folder like "/data/out" becomes "/data/out/". The existing test already expects that. For "/", the normalisation probably trims the trailing slash before appending one, or strips separators in some way. The root then comes out empty or doubled, depending on how the path is joined. The fix belongs in that path-normalisation step. Root needs to be treated as already terminated, not stripped. The caption and the tooltip, which pads the path with spaces, both need to come from the same corrected value.

I also need to check that the folder survives re-picking a source while chkLockLocation is still checked. That path has its own way of deriving the directory and may normalise it again. The test should pin down three things: chooseFolder("/") gives caption "/", the tooltip is " / ", and a following chooseSource("/w/clip.mkv") leaves the caption at "/". After that, unlocking should still make the location follow the source as before.